FindFirstFileW below the root returns synthesized "." and ".." entries that the device never reports. An empty file name also fails with ERROR_FILE_NOT_FOUND where ERROR_PATH_NOT_FOUND is expected. Callers should see exactly what the device lists, and the expected error for empty input.

Today, when dev->List succeeds for a directory that is not the root, FindFirstFileW puts "." and ".." directory entries in front of the listing. These then go through MatchesPattern like any other name. So "\dir\*" yields dots, an empty subdirectory with "*" returns two entries instead of failing, and a pattern like ".*" matches fake entries. The root already skips them, which makes behaviour inconsistent. The fix is to drop the synthesis outright rather than filter by pattern. That way an empty directory falls through to the existing no-match path, which probably reports ERROR_FILE_NOT_FOUND. I'll leave a short comment saying the device lists no dots anywhere.

Separately, the null or empty lpFileName check should set ERROR_PATH_NOT_FOUND. The FindFirstFile tests need updating. "\dir\*" should list only b.log, file.txt and sub. Empty "\dir\sub\*" and "\dir\.*" should give ERROR_FILE_NOT_FOUND. The empty-string case should expect ERROR_PATH_NOT_FOUND, and the root case's dot comment can go.